When another copy of Tarnwell (a second process) holds a serial port or modem, opening the same line here fails with a bare "locked by process N" line. That does not tell the user who holds the device. The same device reached under another name, such as a COM port mapped to a link to it, should be recognised as the same device. Auto-detection should pass such ports by without disturbing the other copy. A leftover lock in the folder Qt's serial port shares across the computer should not stop a free port from opening. Pseudo-terminal names get reused, so this happens in practice.

Today, when the modem's device lock belongs to another process, the refusal line only needs to contain "locked by process" and the process id. The user learns a number and nothing else. I want the refusal to name the holder. Another copy of the program should appear as "Tarnwell #n", with its instance number. Any other program should appear by its program name and process id, as in "The device … is in use by the program unitsim (process …). Try again when it is free." So the existing lock test changes to expect that full sentence, and it prints the memo on failure so a wording mismatch is easy to read.

The harder case is a real second copy. I use twtest::UnitHolder to start one that holds the modem in a call ("hold-modem") or keeps a Connect open on COM1 ("hold-port"). For the modem, three things matter. The dial here must be refused with the "Tarnwell #n" line. Nothing may reach the simulated modem, so the simulator's log size stays the same. The lock must still be the other copy's afterwards: tw::SerialLockOwner and tw::LockFilePid of the lock file both give the holder's pid. I also check that a QLockFile on our lock file cannot be taken. That shows Qt's serial layer in any program opening the device by that name respects our lock, so the lock file has to be in a form QLockFile accepts. The lock-file parsing that now reads QLockFile text is probably what makes that hold both ways.

For the serial port, the identity of the device matters, not the COM name. COM1 maps to the simulator's device path, which may be a link. COM2 maps, through a small mapCom helper writing to the registry's Ports key, to the canonical path. Both must be refused with a line naming the other copy and the device under the name that port uses. A data-driven test covers both rows. In the same test, auto-detection runs over both ports through TConnectDlg, driving Timer1Timer by hand. It must end in cancel with no traffic to the unit. VeskComm_EnumPorts must still list both ports, since they exist but are in use, without opening them.

The other trap is Qt's own serial lock. QSerialPort writes a lock named from the path it opens, less "/dev/" and with "_" for "/", in the first folder of its list that it can write in. That folder is shared by every process on the computer. A pseudo-terminal name is reused by the next terminal, so a process that had a port open a moment ago can hold that name. Our line must still open, because only the program's own lock folder should count. The test helper qtSerialLockPath mirrors that folder search. The test skips when there is no such folder, holds a QLockFile there, then opens, reads the status, closes, and expects no owner left.

Beyond this file, the serial lock code needs to understand foreign lock formats. The opener needs to resolve canonical paths and produce the new wording. Enumeration and detection must check locks before opening anything. The session engine gets a matching wait-for-the-holder path with its own messages, which is tested elsewhere.

I keep the expected messages in one helper, deviceBusy, so the two tests that use it cannot drift apart. The tests pin down the exact wording, the unchanged simulator log as the proof that nothing was sent, and the lock owner after the refusal of the other copy's modem.